Above maxval 255, huecut's nearest-colour matching is coarser than the colours themselves. Two colours only a few steps apart can each get their own map entry, yet all their pixels go to whichever entry comes first. A colour that is in the map may not come out as itself, whether the map comes from the median cut, from -refine, from -fs or from -mapfile. Entries go unused. The error that -refine reports also no longer matches the output. Matching should be exact at every maxval, as it already is at 255, so that 16-bit images keep their distinct colours.

Today the tests accept two behaviours, one at each maxval. At maxval 255, a pixel goes to the entry that is truly nearest by plain squared distance. Above 255, the mapping uses a coarser distance. The test helper scanNearestColor takes the maxval for this reason. An existing test pins the coarse behaviour down: at 65535, the colours {1000,500,7} and {1002,497,7} each get a box, but they tie, and the earlier and larger entry takes every pixel. The refinement property test skips the nearest-colour check and the reported-error check whenever maxval is above 255. Its comment explains why: the coarser distance can pick an entry that is a little farther by the plain measure.

The cause is the distance rule itself, not the cut. The median cut already tells the colours apart and gives each its own box. Only the lookup merges them. This wastes palette slots, because an entry that no pixel reaches is simply lost. It also breaks -refine's report. The refinement probably measures its error with its own notion of nearest, while the written pixels come from the coarse one, so the two figures drift apart at 16 bits.

I could keep the coarse distance and document the loss, but that leaves the map and the output disagreeing. I would rather have one exact rule at every maxval. Squared differences at 65535, summed over three channels, fit easily in 64 bits, and plainDistance already returns uint64_t. So scanNearestColor should lose its maxval argument, and the search it mirrors should compute the same exact distance. Once each colour's nearest entry is found exactly, the list of per-colour nearest entries that refinement builds can probably be kept and reused when the image is written. That would replace the separate findNearestColors pass. The ChosenColors structure would carry it alongside the colours and colorOfPixel.

A few edge cases need care. The reported error has four decimals, but at 16 bits the error itself can approach 65535 squared. A fixed tolerance of 1e-4 is then too tight for floating-point noise, so the comparison should allow max(1e-4, after·1e-9). With a map file, a pixel such as {1000,1000,1001} that is not in the map cannot come out as itself. Only pixels whose colour is in the map should be required to map to themselves. With Floyd–Steinberg and a fixed random seed, a pixel that exactly matches an entry should still come out as that entry, at least in the small image I plan to test.

The tests change to match. The tie test becomes one loop over maxval 255 and 65535. Under it, both near colours come out unchanged and "2 colors found" is still reported. The refinement property gets stronger. Because every entry is some colour's nearest, the count of used colours should equal the smaller of the colours asked for and the image's distinct colours. The nearest-colour check and the reported-error check then hold at every maxval. The test comment should say "the colours asked for (or the image's own, when it has fewer)".

I will also add a dedicated 16-bit test. It uses four pixels: {1000,1000,1000}, {1003,1003,1003}, {1000,1000,1001} and {60000,2,1003}. The runs are a plain 4-colour cut, -refine 1, -refine 10, -fs with -randomseed 1, and -mapfile with a three-entry map. Every map colour must come out as itself, and except with the map file, the off-by-one pixel must too. Finally, I squeeze three of those colours into two with -refine 1 and 10. There the near pair shares an entry, and the error parsed from the report must equal the output's squared error divided by nine samples.